The Navigate menu's Address Bar item toggles the address box of a stand-alone browser window, but the menu never shows whether that box is currently on. Users want the item to show a check mark that reflects the window the menu is opened over: checked when the active stand-alone window shows its address box, and always checked over the browse window, which always has one.

Today mnuNavigateAddrBar is a plain action. Triggering it hides or shows the address box in the active frmNewWin, but the item gives no hint of that state. Since several child windows can each have their own state, a single checked flag can't just flip on trigger. It has to be recomputed for whichever child is active when the menu opens. So in BuildNavigateMenu I'll make the action checkable and hook the mnuNavigate aboutToShow signal. There I'll cast ActiveChild() to frmNewWin and set the check from AddrBarShown(). If the active child isn't a stand-alone window, or there is no child at all, the check stays on, because the browse window always shows its box. The window should probably also update the check when the item toggles its box, so the mark is correct right after a trigger without reopening the menu. That part is already wired in frmNewWin.

The test builds on the existing shortcut test. After triggering the action, the address bar is hidden and the action must be unchecked. Then I'll activate the browse subwindow, emit aboutToShow, and expect the item checked. Switching back to the stand-alone window's subwindow and emitting again should uncheck it. Ctrl+L must still bring the box back.